The screenshot tool captures the Job Report, Manage Backup and Import Backup pages and their dialogs, but never the ribbon's "Links" sheet. The links on that sheet are being reworked to be keyboard reachable and to look like web links, so reviewers need a picture of that sheet alongside the other page shots.

Right now page_shots opens the main window at 1100 by 700, lets it settle, and goes straight to ShowPage(kJobReportPage). So the ribbon only ever appears with whatever sheet each page brings to the front, and the Links sheet never shows. The ribbon is a QTabWidget named "pctoolbar", and the links sheet is probably the child named "sTabSheet3". The simplest way to bring it forward is to find both by object name and call setCurrentWidget. I would rather not count tab indexes, because the ribbon's hidden menu tab is being taken out of the tabs and the index would shift.

I take the shot right after the first settle and before any page is shown, and save it as "ribbon-links". The next ShowPage brings its own sheet back, so the later shots should stay as they are. If the ribbon's name is wrong, findChild returns null and the tool crashes, so the names need a check against the ribbon code. I also need the QTabWidget include and an updated header comment.